The main station window still reaches into the single configuration object for everything. It plays alarm sounds, checks whether sound is active, writes trace lines and registers for restart, all through TConfiguration and often through the global GetConfiguration(). Plain settings such as the PIN, the IP address and the iconized flag are read straight off flat fields. The configuration no longer owns those system services, and its settings are now grouped into sections. The main form, the station menu, the silence handling and the bed tiles should be given the sound, restart and trace services they use, and should read settings from their proper sections. Behaviour must stay the same.

Today the ward-view building code and the timer handler treat TConfiguration as a catch-all. RequestSoundOnAllTiles calls conf.PlaySound when the link is lost. TimerAlarmTimer checks conf.fSoundActive, logs through conf.LogSw and reads conf.fIconized. The tile router's addressee hook reads Conf().fPIN. TStationSilence gets only the icons, the configuration and the journal. The tile factory is given no sound or trace at all, so the tiles probably still reach the configuration or a global for those.

The configuration header now says that sound, restart, fatal error and trace are built from the configuration in SystemServices.h, not kept inside it. Its PIN, department and IP address sit behind Corvane(), and its language and iconized flag behind Setting(). The form's services struct already carries Configuration, Sound, Restart and Trace pointers, and the form has Sound(), Restart() and Trace() accessors. Conf() now returns *FServices.Configuration instead of GetConfiguration(). So each remaining use in this file has to move to the matching service or section.

One alternative would be a thin forwarding layer on TConfiguration so the old calls keep compiling. That would only hide the dependency, and the header already drops the sound types. I'd rather pass the services in explicitly. TStationMenu's targets take Restart() next to the configuration. TStationSilence takes Sound() as well. The tile factory gets FTileSound.get(), the TServiceTileSound the constructor builds over Sound(). It also gets a trace callback taking a source and a text. I use a small lambda that binds the ITrace by reference and forwards to LogSw. That way the tiles don't depend on the ITrace interface, only on a function.

There are edge cases to watch. The trace lambda captures a reference returned by Trace(), which dereferences FServices.Trace. The service must outlive every tile that keeps the callback, and it probably does, since the services are owned above the form. The argument order of the factory's aggregate has to match its struct, with the sound and trace fields last. FTileSound is created in the constructor before PrepareBeds runs, so the pointer is valid when tiles are made. The lost-link sound still takes its file from conf.fSoundDisconnection, because that remains a configuration field. Only the playing moves to Sound(). The early return in TimerAlarmTimer now depends on Sound().SoundActive(), so that service must report the same state the old field did.

Other places need matching work. The TStationMenu and TStationSilence constructors, and the tile factory's argument struct, need the new parameters. The same move from conf.fPIN to conf.Corvane().fPIN, and from fIconized to Setting().fIconized, has to happen across the form's other sources. OnRegisteredAs probably drops its direct field writes and relies on SaveOrKeep updating the section. Every other caller of PlaySound or LogSw on the configuration still needs a look.

Tests should check a few things. With a fake sound service, a lost link makes RequestSoundOnAllTiles play the disconnection file with TSoundEvent::Disconnection. With sound inactive, TimerAlarmTimer returns before the silence tick and the bed-list refresh. The refresh writes its trace line through the injected trace once the count passes fTimerBedList. Tiles built by PrepareBeds receive the tile sound and a trace callback that reaches the injected ITrace. The addressee hook reports the PIN from the Corvane section.